Exact numeric types (decimal, numeric, money, smallmoney) are not handled with their T-SQL meaning. Values go into SQLite as ordinary NUMERIC, so arithmetic, comparisons, conversions and aggregates on them behave like floating point. Inserted values are not fitted to the target column's precision and scale. Select results do not carry a type that tells the caller how to read each column back. The translator should know the T-SQL type of each expression and column. It should compute exactly on these types, as SQL Server does, so that money and decimal results come out right to the last digit.

Right now the translator's expression record, Expr, knows only a coarse Ty (Num, Unknown and so on), whether it came from a single literal, and whether it is int-sized for the overflow rule. intExpr builds one with those fields and nothing else. expression() hands back a Ty at most. Translation says nothing about result columns. When a decimal(18,2) column meets a literal 0.1 or another decimal, the SQL that comes out is plain SQLite arithmetic. The scale and precision of the operands are lost, and the answer can drift. Column definitions map decimal and money to a NUMERIC declaration with no limit on what may be stored there.

The fix is to carry a real T-SQL type, SqlType, through the translator. It goes on Expr next to ty, with intExpr marking its result as Int. expression() gets an optional SqlType out-parameter so callers that translate a lone expression can learn it. Translation gets columnTypes for select results, because SQLite will hand exact values back as scaled integers and the executor needs the scale to read them. TRUNCATE also needs a marker, countsNoRows, since it should report no row count and set @@ROWCOUNT to 0; I'll record that on Translation too.

Typing a column reference means knowing which tables are in scope. I'll keep a stack of scopes, m_scopes. A Scope guard pushes an entry on construction and pops it on destruction. The entry is filled by scanning the FROM clause tokens: findFrom locates FROM at depth zero before any clause end other than INTO, and scanTables collects alias, db and table, with an empty table for derived tables. Column types come from the context. TranslateContext gains tableColumns, which returns name and type-text pairs and is empty for an unknown table, and variableSqlType, for the declared type of a variable. Like userType, these are not set during a check-only pass, so every lookup must treat a missing callback or an empty type text as an unknown type and fall back to today's untyped translation. I could instead re-derive types from SQLite's declared types. But those are just NUMERIC and have lost precision and scale, so the catalogue text is the only reliable source.

The exact operations go into a separate source file. That covers typed arithmetic, typed comparison, convertTo, and aggregates over decimals. It also covers exactLiteral, so 1.50 is decimal(3,2) and not a float. The predicate code then tries typedComparison before emitting a plain comparison. For IN with a sub-query, both sides meet at the common type. INSERT converts each value to its target column's type. For INSERT ... SELECT, the wanted types go into m_targetTypes for the select to apply, and the branches of a UNION use the same mechanism. UPDATE puts the target table in scope, and resolves it by alias when the FROM names it. Values that fit 64 bits can stay native SQLite integers and compare natively. Wider decimals have to go through the helper functions.

Edge cases I need to cover: type text with spaces or no arguments, derived tables with no known columns, FROM-less selects, and nested sub-queries. The nested ones are why scopes form a stack and not one slot. Storage needs care too. Exact columns get a check that values are integer or null. A value that arrives untyped could then fail that check, so convertTo on insert must always produce the scaled form.

Tests should pin these down: 0.1 + 0.2 on decimal columns comparing equal to 0.3. Money multiplication and division keeping SQL Server's result scale. SUM and AVG of decimals returning exact text. Inserting 1.005 into decimal(5,2) rounding the way SQL Server does. A select returning scaled integers that read back as the right decimal text. IN against a sub-query of a different scale. @@ROWCOUNT being 0 after TRUNCATE TABLE.